When start-up fails, for example because settings.json cannot be read, the application logs the failure and then keeps running. No window appears, and the process never exits on its own. A user sees nothing happen, and any script or service manager that launches the program waits forever. A failed start-up should log one clear critical message naming the cause, then end the process with exit status 1. This must hold whether the failure happens right away or after start-up has already begun waiting on the event loop.

Today runApplication hands mainCommon straight to detach under the "Start-up" label and then calls app.exec(). If the coroutine throws, detach probably only logs it, so exec() keeps running an event loop that has nothing to show. I want a thin coroutine around the start-up task. It awaits the task and catches std::exception. On a catch it logs "Start-up failed:" plus e.what() through qCCritical on lcApp, using noquote, and asks the application to exit with 1. runApplication then detaches this wrapper in place of mainCommon.

The subtle case is timing. A coroutine like mainCommon can throw before its first suspension, and that happens inside the detach call, before app.exec() has started. QCoreApplication::exit(1) at that moment probably does nothing, because no loop is running yet, and exec() would then run forever. So I queue the exit with QTimer::singleShot(0, qApp, ...). That works in both cases: the event loop picks up the queued exit as soon as it runs. Putting a check after exec() would not help, because exec() never returns.

The test builds the situation runApplication creates: detach the wrapper, then call QCoreApplication::exec() and require that it returns 1. It has two data rows. One task throws immediately. The other first sleeps for a millisecond through QCoro::sleepFor, so it throws while the loop is running. ignoreMessage pins the exact critical text. A guard timer parented to a local QObject exits with 2 after ten seconds, so a regression fails the comparison instead of hanging the test.